The meter's clock answer is shown as the meter's time even when its digits are not valid BCD. An answer like 1A:23:59:58 appears on screen as if it were a real time. A nibble above 9 means the reading is garbled, so it should not be shown as a clock at all.

An answer that is still framed correctly (STX first, ETX at the sixth byte) should keep counting as a clock answer. Valid BCD, including the edge case 99:99:99:99, should still show as before.

Today `meterClockLine` formats the four payload bytes of a framed answer as hex pairs joined by colons. Any byte passes, so 1A comes out literally. The test encodes this with a row named "garbled BCD shown as it is". It also ties `isClockAnswer` to the line: it expects framing to succeed exactly when a line is produced. Once garbled digits yield no line, that coupling breaks, because a correctly framed answer with bad digits is still a clock answer at the framing level.

I want to keep the two questions apart. `isClockAnswer` answers "is this a well-framed answer", and `meterClockLine` answers "is there a time to show". So the test gets its own framed column instead of deriving framing from whether the line is empty. I check each nibble separately, because a high nibble above 9 and a low nibble above 9 are different failure points. One row covers each case, and another row has every byte garbled. The 99:99:99:99 row pins the upper bound: 9 is still a BCD digit, and I am not checking that the values make sense as hours or minutes, only that they are digits.

The existing rows carry over with framed set to their old meaning. Valid answers and the seven-byte answer with six good bytes are framed and keep their lines. The short, wrong-STX, wrong-ETX and empty answers are unframed and get no line. The implementation of `meterClockLine` needs a BCD check before formatting. Whoever calls it and shows the clock probably already treats an empty optional as "no clock", but that still needs a look.